The damaged-file tests for the model viewer, along with several other test sources, do not follow the formatting the rest of the project uses. Short functions sit on one line, related entries are packed several to a line, and continuation arguments are aligned under the opening parenthesis. Running the formatter over these files therefore produces a large diff, and that noise ends up in unrelated changes and reviews. I want these files brought in line with the project style so that formatting them changes nothing. Test behaviour, test names and damage cases must stay exactly the same.

The file builds a list of deliberately damaged copies of a generated mission: cuts at fixed offsets, bit flips inside font, texture and model resources, and oversized chunk headers. A parameterised suite, ZKModelViewerDamagedTest, runs over named DamageGroup entries. The logic is fine. The problem is layout. Helpers like middle, staticModelFlips, morphModelFlips, bonedModelFlips and PrintTo are written as one-line bodies. The initialiser lists in truncations and otherFlips pack several calls per line in aligned columns. The lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening parenthesis.

These look like the output of an older formatter setup, or hand alignment, that the project style no longer produces. The current style probably puts every function body on its own lines. It indents continuation lines by a fixed amount instead of aligning them to the opening bracket. It writes control keywords without a space before the parenthesis, as in "for(" and "if(". It sorts using-declarations case-insensitively, so ByteWriter comes after Bytes and TilResource after tagID. The same drift shows up in the other test files, so I handle them together rather than leaving one file inconsistent.

I could hand-edit just the lines a reviewer might notice. But then the next formatter run would still touch these files, which is exactly the noise I want gone. So I reformat whole files to what the style asks for and keep the edits mechanical. In truncations, the four cut calls fit on one continuation line, so they go there. In otherFlips, the list ends with a trailing comma, which makes the formatter give each flip and oversize call its own line. That also makes the eight cases easier to read and to extend. The KEYS table in the key-binding test gets the same one-entry-per-line treatment.

The main thing to watch is that nothing changes meaning. No offset may move: the cut points (9, 100, half the file, one before the end, the font header plus 40, the middle of the font data) and the flip offsets (+2, +13, +30, +5, +9, header +25) must survive exactly, and so must the oversize targets. The reorder of using-declarations is harmless because they only bring names into scope. The naming lambda has to keep returning info.param.name, or test IDs would shift and break any filters that refer to them. In the broken-case tables of the other file, the lambdas get wrapped, but their bodies and expected thrower names such as "getReader" and "setPosition" must stay the same.

Nothing outside the test sources should need to change. If the style rules themselves live in a config file in the repository, it is probably worth a look to confirm it matches what I am applying, so the result is stable on re-runs.

For verification, no new test is needed, because the behaviour is unchanged. What I want to pin down is that the suite builds and every existing case, including the Damages instantiations and the PTC broken cases in both endiannesses, still runs under the same names. Running the formatter on these files afterwards should leave them untouched.